Several test files each carry their own copy of a small file-reading helper, and some also carry their own file writer, folder lister or configuration-folder setup. The copies are identical and drift-prone. I want these tests to use one common set of test-support helpers, so that file reading and similar chores are defined once and behave the same everywhere. The temp-file test should use them too.

This test file defines a local ReadAll. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Those two includes exist only for that helper. The same function appears word for word in the ini-file tests and in both configuration tests. Some of those also duplicate a WriteAll, a sorted FolderNames, or the XDG_CONFIG_HOME save-and-restore fixture. The fix is to rely on the shared fixture namespace in test support. Here I pull in fixture::ReadTextFile with a using-declaration and drop ReadAll along with the fstream and sstream includes.

The other option would be to leave each copy in place or keep the local name as a thin wrapper. That would preserve the duplication this work is meant to remove. The shared helper needs to keep the binary, exact-bytes behaviour, because the assertions compare contents literally ("photo", "user's backup", "one", "two"). It probably comes in through a testsupport header. I still need to check that this file already includes one, or that an include reaching the fixture namespace is present. The tests' expectations stay unchanged, so they pin down that the shared reader returns the same text the local one did.